On UTF-8 pages, a link whose address uses letters the handheld cannot show, such as Cyrillic, breaks. The address gets transliterated along with the visible text, so the converter asks for a file that does not exist. The link's label should still be transliterated to Latin letters. The address itself should stay as written and be requested the way a browser requests it: UTF-8, percent-escaped. Linked pages in other scripts must be reachable.

Today, when a page declares UTF-8, CharsetReadDocument spells out references and then runs CharsetTransliterate over the whole text from the byte order mark on. The book renderer does the same from byte 0. That pass does not tell markup from text, so an href like мир.html is rewritten to Latin letters and no longer names its file. Accented Latin letters survive because the handheld has them, which is why café already works and Cyrillic does not. Transliterating only text nodes would be too narrow, since title and alt values should still become readable. So I plan to find the address-bearing attribute values of start tags (href, src, srcset and the like) and have CharsetTransliterate leave those spans untouched. In the modern reading I percent-escape their non-ASCII bytes first. The classic reading keeps them as they stand.

The scanner has to skip comments, ignore other attributes such as data-src or title, and treat a quote left open past its tag as no address. The web test's accents fixture probably needs a Cyrillic link and a target page. The test should check that the escaped path is fetched and that the stored page shows the label as "Mir".